When an archive job (opening or extracting) ends before the progress dialog has come up, or ends without its counters reaching the total, the dialog can stay open. The dialog should close reliably whenever the job finishes, however quickly it finishes.

Today the job's starter sets progressTotal and progressCompleted to 0, the job advances them, and the dialog shows completed * 100 / total. The only completion signal seems to be that ratio, or a message posted to a window the job has to find. A job that ends early has no dialog to post to. A job that never sets a total leaves total at 0, so the dialog has nothing to act on. Either way the dialog is left waiting. I want a sticky flag that outlives the timing: progressFinished, an atomic bool that FinishProgress sets. The dialog checks it in WM_INITDIALOG and on every timer tick, and closes itself when it is set.

Resetting now touches three values, so I give the starters a ResetProgress() instead of having each one zero the counters. Open and ExtractItems should call it before StartJob, and every job path has to call FinishProgress. The header comment should say "resets them" and stop listing the values. A test should have a job that finishes before ShowProgress runs, check that the dialog still returns, and check that a second job after ResetProgress does not see the old flag.